When nothing is sounding, the synth's audio driver thread still wakes every period and renders silence, so an idle synth keeps using CPU and keeps the sound stream busy. The driver thread should go idle while the synth is at rest and nothing is waiting to play. A new note must wake it promptly, and a note played after a rest must be no later than any other note. Stopping, rebuilding or deactivating the driver while its thread is idle must still work, and the driver must then come back and play. Tests need a way to ask whether the driver thread is idle.

Today DriverCallback runs for every period the driver asks for. Render moves the latency clock forward, drains due messages from Queue and publishes Resting. When AtRest holds it renders no FluidSynth frames, but the thread still goes round once per period and hands the stream zeros. ScheduleLocked pushes each message onto the lock-free Queue and returns, and the renderer finds it on its next period. So an idle synth keeps a thread and a stream busy doing nothing.

I want the thread to block inside the callback, before rendering, for as long as AtRest holds and the queue is empty. One option is to stop the driver on reaching rest and rebuild it on the next note. The renderer already copes with notes played while the driver is stopped, but a rebuild is slow and goes through the locked driver setup. A condition variable would put a mutex on the audio thread. Instead I use a counter the thread waits on with atomic wait and notify, which is a futex and takes no lock.

The sleeper reads WakeCount, sets Sleeping, fences, and then checks Queue.Empty and Halting. A sender pushes, fences in Nudge, and checks Sleeping. Because of the fences, either the sender sees the sleeper or the sleeper sees the message. If a bump lands between reading the count and calling wait, wait returns at once. The wait sits in a loop, so a spurious wake just goes round again. Slept is set only after a real wait.

Stopping the driver has a catch. delete_fluid_audio_driver has to get its thread back, and a thread asleep in the callback would never notice the driver ending. So StopDriverLocked sets Halting and nudges before deleting, and clears Halting afterwards. The sleep loop checks Halting every time round. Flush still runs after the thread is gone.

Timing is the subtler part. A running stream holds a lead of about one period in front of the period being rendered. After a sleep the stream is empty, so the first period after waking is heard at once. If nothing corrects for that, a note after a rest sounds earlier than a note in steady play. When the thread has slept, I reset the clock and start the line StreamLeadFrames ahead through a new LineOffset. That offset is added when feeding Clock.Period and subtracted from Clock.Due. RestartLine zeroes it. StartDriverLocked sets StreamLeadFrames to the driver's period, on the assumption that the sound server buffers one period ahead. That assumption may need checking per backend. All of this applies only without sample stamps, because stamped messages don't go through the clock.

The test uses ALSA's null device, which takes periods as fast as they come, so rest arrives quickly. It waits until the driver is asleep. Then, over several rounds, it checks that a note on wakes the driver and produces one active voice, and that after note off the driver sleeps again with no voices. Next it changes the write latency, which probably rebuilds the driver. With the driver asleep it deactivates the port, which should stop the driver without hanging and leave it no longer reported asleep. It then reactivates the port and checks that a note still sounds. For this I need an accessor that reads Sleeping; DriverAsleep is the name the test uses.